Menu and object code still compares build categories, storage sub-lists, seed item ranges and upper map chips against bare numbers. Category 6 and the "no upper chip" value have no names, and storage sub-lists are 0/1/2. Code that should read like the catalogue instead needs a lookup table to follow. Every such value should have a readable name in the shared kinds header so callers can stop using literals.

The kinds header already names most build categories: home_or_storage, ground_work, gathering_centre, workshop, animal_farm, fruit_tree, monument and public_building. Category 6 is skipped, even though open_obj_menu sends its buildings to a facility menu. So I'm adding category6, with a comment that no catalogue kind has it today and that it opens menu_id::category6_facility. The name is plain because I can't give the category a better meaning than that. tbuild.sub_list has the same problem. The storage lists pick FARM STORAGE and RANCH STORAGE with 1 and 2, so I'm giving them a small storage_sub_list namespace: none, farm and ranch.

Seeds run from item 150 (mushroom seeds) to 159 (stone small seeds). Range checks should use seeds_first and seeds_last rather than repeating those bounds. Upper chips need a none value of 0 for checks that a cell has nothing on top. These are names only, so every value stays the same. The tests keep their current expectations; they only swap literals for names where it helps, so nothing about behaviour should change. The remaining literal uses in the storage, seed and chip code still need a pass to switch them over.